The window-level tests drive the application through two different support headers, each with its own fixture. Some tests use a `Form` built on one header. Others use a `PageFixture` built on the other. A couple also reach into the other directory's header by relative path. Each fixture has its own way to start the window and to set the locale. The aim is for every window test to share one support header and one fixture, so a test reads the same wherever it lives. While touching these files, the expected strings that the formatter split at odd points should be joined back into readable lines.

The invoice test file includes `FormDriving.h` and builds each case around a `Form`. It uses `openInvoices(Form &, int)`, `act`, `run`, `state` and `app`. For the "Otros Gastos e Ingresos" saves it relies on `LocaleScope decimalComma(c.tab == 3)` to switch to a decimal comma for the length of the test. Sibling files, such as the window-as-a-whole test and the date rule test, use `PageFixture` from `PageDriving.h` instead. These are two fixtures with overlapping jobs. I want one shared header, which I'll call `TestSupport.h`, and one fixture, `WindowFixture`. Every window test would then include the former and instantiate the latter.

For this file, the switch is mostly mechanical. The include changes. `Form f;` becomes `WindowFixture f;` in both slots. `openInvoices` takes a `WindowFixture &`. The calls the file makes (`act`, `run`, `state`, `app`, `open`) have to exist on the new fixture with the same meaning. I should check that before relying on it. The faults and parties tests call `f.open(...)` and `f.act(...)` on it too, so that surface probably carries over.

`LocaleScope` is the piece I don't want to keep as a helper type. It is only needed here, and that one use doesn't justify a class in the shared header. Instead I'll inline it. I capture the current default `QLocale` as `previous`. Then I set the default to Spanish/Spain when `c.tab == 3`, or leave it as `previous` otherwise. A `qScopeGuard` restores `previous` when the slot exits. The guard matters because `QVERIFY` returns early on failure. Without it, a failed row would leave the comma locale in place for every later row and test. Capturing `previous` by value also keeps the restore correct even if the default was not the C locale to begin with. One thing to confirm is that `<QScopeGuard>` is reachable through the new header. If it isn't, this file needs the include itself.

The faults test now opens `QFile file("data.db")` rather than a path under `f.scratch`. So the new fixture probably works in a scratch directory set as the current one. That doesn't affect this file, but it is why the date field and party data still land in the fixture's own database.

The rest is readability. Several expected-result strings in `saves` were split mid-sequence, for example a lone `"26.8 "` and a lone `"15 "`. There are also blank lines inside the script initialisers. I'll join those into lines that break at natural points. The adjacent literals concatenate to exactly the same text, so the expected values don't change. I'll do the same in the other files where the formatter broke Spanish messages and stored rows mid-phrase.

As for tests, none of the assertions change. The issued, received and other save rows should still produce the same stored rows and boxes. The tab-3 row should still parse amounts with a comma, while the others keep the default locale. Running the whole suite in one process is the real check that the locale is restored. If the guard failed, a later test would format numbers with a comma and its comparisons would break.